The table is slow to draw whenever a software rasteriser does the work, as in headless test runs and on machines without a GPU. Today every lit pixel works out the full lighting, the room around the table is lit the same way even though it is only a dark backdrop, and the playfield art is compressed, so each sample decodes a block. Frame time suffers most, and the test suite's table runs slow down with it. The table should draw much faster on a software rasteriser while keeping its look: the same light, highlights and sky-and-room ambient, and a dark room behind it.

Right now `litSource` builds one effect for every lit surface, textured or not. The vertex shader only passes the texture coordinate, the world-space normal and the direction to the eye. The pixel shader then does everything else at each pixel: it normalises both vectors, flips the normal toward the eye so both faces light alike, takes the Lambert term and mixes the sky and room ambient by `n.y`. It also computes a Blinn highlight with `pow` before combining them with the base colour. On a GPU that is cheap. On a software rasteriser it is the bulk of the frame, because the work scales with covered pixels, not vertices.

The table's surfaces are mostly flat, so lighting per vertex loses very little, and I want to move it there. The vertex shader will compute the flipped normal, the eye vector, the ambient plus `lightColor * lambert` into one varying, and the coloured highlight into a second. The pixel shader shrinks to fetching the base colour (texture times `diffuseColor`, or just `diffuseColor`) and returning `base.rgb * o_lit + o_highlight`. The texture stays per pixel; it carries the art and cannot be interpolated. The untextured variant no longer needs `o_tex` at all, so I declare and write it only when `textured` is set. While moving the highlight I also fix its gate. `step(0.0, lambert)` is always 1 because `lambert` comes out of `max(..., 0.0)`, so faces turned away from the light could still get a highlight. Comparing against a small positive threshold, 0.0001, really shuts it off there.

The room is the other cost. It uses the full lit material but is only a dark backdrop. I'll add a plain unlit effect: position through `worldViewProjection`, `diffuseColor` out, no culling, since the room is seen from inside. It goes at the end of `lookEffectSources()`, and the header's `LookEffect` enum gets a matching entry just before `lookEffectCount`, so the source list and enum stay in the same order. A material builder for it mirrors `shadowMaterial`. I set `renderPriority` to 1 so the room draws after the opaque table, and wherever the table already covers it the depth test throws the pixel away before any shading. The room's colour becomes a fixed dark blue, since nothing lights it any more. The shadow material also uses priority 1 and is blended, so how the two order among themselves still needs a look. The shadows sit on the table, not the room, so it probably does not matter.

The playfield art switches from DXT1 to uncompressed, still mip-mapped. Decoding a block on every sample costs more than the bigger file saves when no hardware does the decoding. The test helper's `run` will add `--size 270x480` unless the caller passes its own `--size`. Those runs check play, not the picture, and the rasteriser's time grows with the pixel count.

I considered keeping per-pixel lighting and simply lowering the resolution, but that leaves normal runs just as slow. A lighter variant chosen only under software rendering would double the shaders to maintain. A single per-vertex effect is simpler, and the look barely changes on these surfaces.

Tests should pin down that `lookEffectSources()` has `lookEffectCount` entries, with the flat source at `effectFlat`. Each lit variant should still compile, and the untextured one should carry no texture varying. The room material should use the Flat technique with priority 1. The run helper should insert the default size only when `--size` is absent.